The scene class keeps the object registry (slots with checked handles, the creation order, the name index, the scrap list) and the keyboard state inline, alongside everything else. That makes it large and hard to follow. Split these concerns out so the scene reads cleanly, with record sync and every other scene behaviour unchanged.

The registry is moving into its own owned member, `registry_`, which holds the handles, the creation order, the names and the scrap. The scene's own `objects_` vector goes away with that move. This file's record sync still walks `objects_` in two places. Saving iterates it to collect the components that get written. The loading path walks `scene.objects_` to re-sort each control after both bases are sorted. Both loops have to walk the registry's order instead, through `registry_.Order()`, and `scene.registry_.Order()` on the loading path.

What matters is that the sequence stays identical. The saved count and the object order in the record depend on it, and so does the sort pass when reading. So `Order()` must yield objects in the same creation order that `objects_` held. It also has to keep any null entries, because both loops already skip nulls and I am keeping those checks. Whether the bases themselves appear in `Order()` needs a look. `MakeBases` now registers them with `AddUnowned`, and if they land in the order the saving loop's filter on `SavedComponent` has to keep excluding them. A test should round-trip a scene with several components and compare the bytes written before and after the refactor.